Several test files each keep a private copy of the same UTF-8 code-point splitter, and one also hand-rolls a UTF-8 encoder. These copies already differ in their comments and can drift apart further. The test code should share one definition of these UTF-8 helpers, so that behaviour stays consistent and a fix only has to be made once.

Right now this API test file defines its own CodePoints inside the anonymous namespace. It walks the string and uses the lead byte to pick the length: below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four. Each slice goes into a vector of strings. A GB18030 stage test has the same function, and another test has its own Encode loop that repeats what test::Utf8Of in tests/bytes.h already does. The shared header is the obvious place for these. It already holds Utf8Of and Hex in the sumvelo::test namespace, so I'm moving CodePoints there as an inline function and adding the vector include to that header.

Callers keep using the unqualified name through a using-declaration, which means the test bodies don't change. The Encode loop collapses into a call to Utf8Of. The splitter only makes sense for well-formed input: a stray continuation byte is treated as the start of a two-byte sequence, and a truncated tail just gives a shorter substr. The shared comment should say "well-formed" so nobody relies on it for bad input. I'm not changing any behaviour, so the existing tests that compare code-point slices are what should confirm the move. I should still check that no other test file keeps its own copy.